The parameter history gets three things wrong. A value that was never recorded shows up, and is saved, as "0.0", which looks like a real reading. When the station connects to a second vehicle, that vehicle's history is built on the rows left by the first vehicle, with or without a search typed over them. The history written at sign-out, after the link has closed, has lost the vehicle's last reported values. Each vehicle should keep its own history in its own file. Unknown values should stay empty. The sign-out history should still compare against what the vehicle last reported.

Today, when the monitor reads a tracking file and finds a row with no current value, it writes "0.0" into it. The same load does the same thing for parameters the file lacks. Those invented zeros end up in the rows, and the next store writes them to disk as if the vehicle had reported them. The tests currently lock this in: "absent from the file", "a number where a string belongs", the skipped-store case and COMPASS_USE's PreviousVal all expect "0.0". I'll change those expectations to an empty string. I'll also add a test that stores after a single reported parameter and checks that every other entry has empty currentVal and PreviousVal. Requiring more than a hundred such entries makes sure the check covers most of the template and not just a handful of rows.

The second problem comes from the vehicle's identity. The monitor asks the link for the drone id whenever it needs one, so its rows have no owner of their own. When a second vehicle connects, updateParamIntoList compares that vehicle's report against whatever rows are already loaded, which is the first vehicle's history. The result is then written under the second vehicle's id. An active filterParamByName search makes it worse, because the backing array and the visible rows are then a subset, and that subset is all that gets carried over.

I'll give the monitor an explicit owning id, exposed through droneId(). Before comparing for a different vehicle, it first loads that vehicle's own history, or the empty template if it has none. readDroneParamfromJson would become a thin wrapper around a loader that reports whether it read anything. The loader always re-reads the template and no longer reuses a backing array that may have been narrowed by someone else's search. Simply clearing the rows on link change would be a worse fix: a reconnect of the same vehicle would then lose its history. Following the id avoids that.

The third problem is timing. The sign-out history runs after closeSerialPort, and by then reportedParams() is empty. The comparison therefore sees nothing from the vehicle. I'll have the comparison take its source from the live record while it is non-empty, and otherwise from the link's snapshot taken at close, which carries the drone id it belongs to and whether the download was complete. During a download the table is partial, so a parameter that is still missing there must not be treated as one the vehicle lacks. Completeness therefore also has to come from the table size and the waiting count.

The tests need a second id, kOther, whose file the cleanup also removes. storedEntries has to take the drone id, defaulting to kDrone. One new test, with and without a "frame" search, connects kDrone with FRAME_CLASS 19, then closes the link and switches to kOther with FRAME_CLASS 1. After that it checks three things. First, the monitor reports kOther. Second, FRAME_CLASS shows 1.00 with an empty previous value. Third, kOther's file has as many entries as kDrone's, with only FRAME_CLASS set and everything else empty, while kDrone's file stays exactly as it was.

Another test reports FRAME_CLASS as 1, then 2, closes the link and checks that reportedParams() is empty. It then calls updateTrackingFile and expects current 2.00 with previous 1.00, which shows the comparison used the record kept at close. The header comment should also record that the rows belong to one vehicle, that sign-out reads the closing record, and that unknown values stay empty.